The 导出… command needs two fixes. The save dialog should offer CSV files by default, with an "all files" choice as well. It should open in the user's documents folder the first time, and after that in the folder the last export went to, keeping the default file name. Each export should not have to start again from the same place.

Separately, a note that holds a lone carriage return must come out of the CSV quoted, just as notes with commas, quotes or CRLF line breaks already do. Otherwise spreadsheets split the record or misread it when it is opened.

The export test fixture already holds notes that a CSV writer must quote: one with a comma, one with a double quote, and one with CR LF. It also holds notes a spreadsheet would run as formulas: =, -, @ and +. It has nothing with a bare CR. A writer that only watches for LF, or for the CR LF pair, would probably let a lone CR through unquoted, and many readers treat that as a line break. I want the fixture itself to carry that case. The cheapest way is to extend the existing '@SUM(A1)' note with char(13) and '回车'. One row then tests the formula guard and the bare-CR quoting together. The existing read-back checks (the CSV parses back to the grid and adds up to the total) then pin it down without a new assertion. I still need to look at the quoting rule in the exporter and make it treat CR on its own as a reason to quote.

For the dialog, the test can read what was asked of it through App::shownFileDialogs(), which records the filter and the proposed path. The filter should be exactly "CSV 文件 (*.csv);;所有文件 (*)". For the starting folder, I compare directories rather than full paths, both through QFileInfo/QDir absolutePath. The default file name is the exporter's business, and the documents path may differ in separators or trailing slashes. The expected folder is QStandardPaths::writableLocation(DocumentsLocation), not the working directory or the database's folder, because that is where users look for their files.

The second export is the interesting edge. The test pins the proposal after one export to the folder of the file actually chosen, joined with the same default name the first dialog proposed. It is not the last file name the user typed. Reusing the typed name would invite overwriting the previous export. Reusing only the folder keeps a fresh default name.

The remembered folder has to live somewhere that outlasts a single dialog. Probably it is per-application state that the export code updates only after a successful write, so a cancelled or failed export does not move it. I'll check how that state is held, so one test's export doesn't leak into another's expectations.